Importing a video clip into a recording drops its timing. Every frame becomes a step at the plain step spacing, so playback runs at the wrong speed and the ending is cut short. Each frame step should start at its time in the clip, and the recording should end where the clip ends.

Today videoToRecording hands imported.frames to appendTimedFrames and nothing else. That function appends one step per frame with no waits at all, so the tick of each TimedFrame is thrown away. The fix is in appendTimedFrames. It now takes the clip's endTick and the tick spacing, sets a wait per step so that each step lands on its frame tick counted from the first frame, and sets the recording's end wait so the last step lasts until endTick. Because the spacing belongs to the document, videoToRecording needs a stepTick parameter. It forwards that and imported.endTick. The header comment has to mention it, and probably every caller needs updating, Workspace::recordClip among them.

A single late step should not push all the later ones back. Where the spacing is longer than the gap, the wait is clamped to zero and the step comes as soon as it can. The next step is measured against where the previous one was actually placed, so it starts at its own tick again. Waits are capped at kMaxWait. The steps that were already in the recording keep their timing. When the frames will not fit under kStepLimit, the function must fail and leave the recording untouched, end wait included. Tests should check the start times and the end at several spacings, the catch-up after a late step, and the refusal near the limit.